When the program runs headless as a service and remote control (SCPI) can't be served in full, it just warns on stderr and keeps running. It even starts driving the supply. The service manager never learns anything went wrong. A headless run should fail early with a non-zero exit, before touching the supply.

Today runHeadless calls endOnStopSignals and session.start() first. Only then does it call serveScpi, which hands back a unique_ptr<ScpiServer> that may be null. A port problem is printed and sent through dialogs.message, and the program carries on. Under a service manager that means a run that looks healthy but has no remote control, after the session has already started. serveScpi now returns an ScpiService carrying a failed flag. That flag is also set when the server listens on only some addresses, and a missing IPv6 ::1 counts as a note rather than a problem. So I move the serveScpi call ahead of endOnStopSignals and session.start(), and return 1 when scpi.failed is set. The server object must still outlive exec, so I keep the ScpiService alive in a local.

The windowed main path only needs its type updated. There a partial failure is shown in a dialog and the GUI keeps running, which is the right behaviour for an interactive user. A test should pin three cases in headless mode. An occupied port gives exit 1 without starting the session. A missing ::1 alone does not fail. No configured port runs normally.